Tests that exercise metadata HTTP requests can only poll MetadataRequestCount to see whether a request has arrived, which is racy and slow. A blocking wait with a timeout is wanted. The header comments on the clock and the call observer should also state what these callbacks must not call.

Today the Simulator header exposes MetadataRequestCount(path) but gives no way to block until a count is reached. A test that checks for a delayed metadata response, or for a request still in flight, has to spin and sleep. I am adding WaitForMetadataRequests(path, n, timeout) on Simulator. It forwards to core_, which probably needs a matching method and a condition variable signalled where requests are counted. The count is bumped when a request arrives, before any configured delay, so a test can see an in-flight request. The method returns false on timeout and returns at once if the count is already at or above n. A test should pin down both of those cases, plus a request held by a delay.

I am also fixing two comments. Options::clock is called under the simulator's lock, so it must not call back into the simulator. SetCallObserver's comment said to set it before Start(). The real limit is that the observer runs on the serving thread, so it must not call Restart, DropAllConnections or Stop, which wait for that thread. Separately, the gRPC builder turns reuseport off so that two simulators cannot share one busy port.